The object soup cannot compact or validate itself. Its compaction hooks do nothing, and there is no way to walk used blocks, move them, or check the heap and index. Soup-level defragmentation and validation need these capabilities from the underlying indexed block file.

Today the SoupBlockFile interface has info queries such as infoDummyBlock, infoFirstBlock and infoOverhead, plus header value access. It has nothing that lets the soup step through used blocks, see free space, relocate a block, or run the heap's and index's own checks. The soup's compactStep and its decisions are stubs. The planned defragment and validate on cJournaledIndexedObjectSoup need primitives to build on, so I am adding four pure virtuals to the block file. The first, infoNextUsedBlock, returns 0 at the end. The second, infoFreeSizeBefore, returns 0 when there is no free block. The third, moveBlock, returns a MovedBlock and runs in its own transaction, and index entries must follow the block that moves. The fourth, validate, returns a ValidationResult and never raises.

Keeping these on the block file lets the soup stay unaware of the heap layout, rather than having the soup poke at the heap directly. The header needs the includes for block_move.h and block_validate.h. Every implementation must override the new calls, including the test fake: it has no gaps, so nothing is free and nothing moves, and it reports itself valid with index and block sets when keepSets is asked. Tests should pin down that the fake's validate returns those sets, and that infoNextUsedBlock returns 0 after the last block.